The initializer list in Ways() packs a varying number of entries onto each line, so some lines run long and entries do not line up. This makes the table hard to scan. It should be reformatted into even, aligned columns without changing any entry or their order.

Ways() builds a static vector of Way entries: each mode alone, a few comma-joined combinations, and three "default" entries with tails of " 1", "(1)" and "_1". Right now the entries wrap unevenly. One line has four entries, another has three, and the last holds four with the closing brace. The padding only lines up the first rows, so the later rows do not match any column and the list is hard to read or extend. It looks like formatter output after entries were appended, not a chosen layout.

I will lay the same fifteen entries out three per line, padded into fixed-width columns so each field lines up under the one above. That gives five even rows, which a formatter can keep that way. The order and contents must not change, because callers probably iterate or index this list. Behavior stays identical, so any existing tests over Ways() should pass without edits.